Call park and call pickup groups have no element tables describing the elements their add requests accept. Patterns, phones and other devices are getting tables of this kind, so these two kinds are left out of whatever relies on them. Describe the elements of a new call park and a new call pickup group, in request order, with presence and form, so both kinds are covered too.

Today this file only builds call park and pickup XML and defines the CallNumberKind values. It says nothing about which elements an addCallPark or addCallPickupGroup request carries. The two requests share a leading run: pattern (required), description (optional), usage (required), and a routePartition choice given by uuid or by routePartitionName (optional). Call park then also needs its node, given as dialcoreId or dialcoreName, which is required. So I build the shared rows once in a helper and append the node choice only for call park, using Join as the pattern tables do. That keeps the two tables from drifting apart.

Both tables give only the add request name and pass nullptr for update and get. Those requests name a number by uuid, or by pattern, partition and filter, and the rows cannot declare that yet. I say this in a comment instead of half-modelling it. Every row is kNo for update. A test should check that call park ends with the required dialcore choice, that pickup has no such row, and that the update and get names are null.